Child tests run under Xvfb still inherit the user's real HOME and XDG config and data folders, so they can read or write real settings. They should get private folders. Callers also need a way to pass extra variables, such as a scale factor, to the child.

Right now TXvfb::Environment copies the system environment and sets only DISPLAY. RunChildTest then adds QT_QPA_PLATFORM, the child marker variable, XDG_RUNTIME_DIR under a temporary runtime folder, and a DBUS_SESSION_BUS_ADDRESS that points at a socket path inside it. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are left as the parent has them. The capture test used to launch Xvfb by hand so it could isolate those folders and set QT_SCALE_FACTOR. It now calls SetVariable on a TXvfb and goes through RunChildTest, so both jobs have to live in the shared helpers, or that test would lose them.

I make Environment also insert fVariables, which SetVariable fills, so anything a caller sets reaches every process started in that environment. In RunChildTest I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the "home", "config" and "data" subfolders of the runtime dir. That way everything is cleaned up together, and the config and data layout follows what the capture test did before, though that test pointed HOME at the folder itself.

One point needs a look: these subfolders may not exist when the child starts. Qt and other libraries usually create them on demand, but I should confirm that. The capture child still has to pass at a scale other than 1, which shows that QT_SCALE_FACTOR reaches it. The tray test still has to pass too. It would also help to check that no file appears in the real config folder after a run.